The benchmark only times point evolution without a window, so there is no measure of what a whole frame costs on screen or what point count the frame-rate regulation settles on. We want vyr-bench to be able to time whole frames in a real window too, selected with a --frame option.

Today main in vyr-bench reads --points, --frames and --kernel in pairs and times evolvePoints with fixed attractors and no window. The whole-frame benchmark needs GLUT, a window, the program's own step and displayFunc, and a stage probe. That is a different program shape, so I'm keeping it in its own file with its own option parsing rather than growing this loop. Here I only need to declare its entry point, frameBench, and send the arguments to it when --frame appears.

I scan every argument for --frame before the pairwise loop. The loop steps by two, so it could skip a flag that sits at an even position or that follows a value. I pass argc and argv through unchanged, and the frame bench skips the flags it does not know. The header comment should mention the new mode. A test should check two things: --frame anywhere in the arguments picks the frame path, and the old flags still give the old point timing.